The Qt front end ignores several things the forms' model already asks of it. A list box shows no hint for the item under the cursor, and a balloon requested on a control never appears. A popup menu that a handler asks for does not pop up, and items the model lists in a menu at run time are missing. Image controls show nothing. A window shown beside others does not update when events happen in them. All of these should work as they do in the toolkit the forms were written for.

At present, RunEvent runs the action and then either calls the afterEvent_ hook or refreshes. Refresh updates the title and colours and runs every refresher, then serves one model request, FocusRequest. The form also has PopupRequest and BalloonRequest, which stay unanswered. A list's ItemHint is never read, a PopupMenu's ListedItems never become actions, and Render has no case for an Image. Each renderer only knows its own form. A non-modal window therefore keeps stale state when another form's handler changes shared data.

I'll move request handling out of Refresh into a ServeRequests step that clears each request with std::exchange. A focus request sets focus. A popup request pops up the QMenu at the cursor, shifted by PopupOffset. A balloon request shows a tooltip at the centre of the control. For the modeless case, I'll put the post-event work into its own AfterEvent and mark renderers with a SetModeless flag. After a window's event, RunEvent calls AfterEvent on every other live renderer whenever this renderer or the other one is modeless. A handler may close a window during this loop, so I iterate over a copy of LiveRenderers and check that each renderer is still alive before calling it.

I'll also add ShowItemHint for list tooltip events, KeepListedItems to rebuild a menu's actions from ListedItems, and RenderImage. The mouse-release path has to ignore every button except the left one, so a right click opens the context menu without also counting as a click. The dialog should close when the model hides it. The test should pin down several things: a hint appears for an item that has one and none for an item without; a balloon shows and clears its request; a field click pops the handler's menu, and triggering an item reports its index; the menu's action count follows ListedItems after an event.